The bitmap list box has no way to blank itself. Callers want a PAINT method that immediately fills the whole client area with the class's stock light grey, (192, 192, 192), covering the rows. It must touch only the client area, not the frame around it or the parent window. The grey must stay until the box is next invalidated, for example by REFRESH or a change of rows. A repaint that was already pending must not bring the rows back straight away.

Today BITMAPLISTBOX has REFRESH and REDRAW, which toggles updates, besides the text-drawing helpers TEXTPRINT and DRAWITEMTEXT. Nothing draws the box grey, and painting goes straight through QListView's paintEvent. The client area is the viewport. If I repaint the viewport synchronously with a flag set, the paint goes through my own paintEvent override. That override checks the flag and fills viewport()->rect() with kLightGrey. It only draws the rows as usual when the flag is clear. A synchronous viewport()->repaint() also uses up any update region already queued on the viewport, so no leftover paint restores the rows afterwards. A plain update() would paint later and lose that guarantee. Painting directly from PAINT without a paint event isn't possible in Qt anyway.

The header needs QColor, the public static kLightGrey, PAINT, the paintEvent override and an m_paintingGrey flag. The flag is cleared right after the repaint, so later invalidations paint the rows normally again. The test should do several things. First, wait until a red cell is on screen, then queue a viewport update and call PAINT. Next, grab the window from the screen and check that every client pixel is 192 grey. It should also check that the frame pixel and a window pixel are unchanged. Finally, it should check that the area is still grey after a short wait.